When a gallery is re-published into the same folder as its sources, the style's pictures and the background that the first run copied beside the photos get scanned as photos. They then gain thumbnails and picture pages. Republishing should leave them out of the album, as it already does for its own large variants.

Right now, in the same-folder case, PublishAlbums calls LeaveOutOwnLargeVariants on the scanned list. That only drops entries whose embedded mark says they are a variant of a source. The style images and the copied background carry no such mark. So a second run treats them as ordinary pictures, and it makes things like thn_background.jpg, thn_empty.jpg and extra image pages. The previous run's manifest already records these files with hashes. I will broaden the filter into LeaveOutOwnFiles, which also takes the previous RunManifest. It drops any entry the record names, but only when HoldsRecordedBytes confirms the file still holds the recorded bytes. That way a user's photo that happens to share a name, or a file they have since replaced, stays in the gallery. Matching by file name alone would be too eager.

The header comment and the call site both need updating, and the call site passes part->files.previous. The test should republish twice and assert there is no thn_background.jpg, no thn_empty.jpg and no imagepage4.htm. It should also assert that nothing is reported as removed. Expectations about the small photo's WebP twin shift as well, probably because of a related change elsewhere.